When a full-schema send overwrites a table that other tables point at, the foreign keys dropped for the overwrite are re-added at the end. If the new rows no longer satisfy a key, it is simply not re-added, and the schema quietly loses a relationship. These keys should always come back, marked as checked for new rows only when old rows don't match, and the summary should say so. A window that closes mid-run should still get its dropped keys back, with no summary or report shown. A run with nothing selected should show no summary, as when the option is off.

Today `FullSchemaRun::finish` loops over `s.dropped` and re-adds each key with a plain ADD CONSTRAINT through `s.run`. It appends the key to `s.recreated` only when that succeeds. If the replacement table's rows don't cover the referencing rows, and a freshly created, still-empty table is the extreme case, the ALTER fails and the key is gone for good. After that loop, finish reads relationships through `s.trap.step` and returns early if that step fails, which also skips the summary. Otherwise it always calls `s.page.dialogs.message(summaryText())`, even when `sendTable` never ran.

For the dropped keys I'll try the plain ADD first, setting `s.sql` and calling `ExecuteSql` directly inside a try. On failure I retry the same statement with NOT VALID through `s.run`, so only that second failure goes through the normal failure path. When the retry works, the recreated entry gets a note that rows of the table don't match the key. I prefer this over always adding NOT VALID: a key that validates cleanly should stay fully validated. I also prefer it over leaving the key out, because referential protection for new rows is worth keeping.

Closing windows: after the dropped keys are restored I return if `stopRequested()`. That means no relationship reading, no new foreign keys and no summary. The keys we removed are our responsibility, so they come back even on the way out. I'm also changing the relationship read so that a failed `trap.step` no longer aborts `finish`. The run continues with an empty relationship list and still reaches the summary. For the empty case I'll add an `attempted` flag to State, set at the top of `sendTable`. The summary is shown only when it's true. The State aggregate initialiser in the constructor needs one more `{}`, and the header comment on `finish` should mention the closing-window behaviour.

Tests: overwrite Table2 of the indexTest database with the stop requested from the dialog's event hook. Expect no messages and no reports, and expect the foreign key pointing at Table2 to exist with `convalidated` false. A second test selects nothing in a full-schema run. It checks that sessions were still opened and that no message or report appears.